In imported EMF and WMF drawings, hatched brushes always paint their background color between the hatch lines, even when the background mode is transparent. GDI shows whatever lies beneath in that case, so shapes drawn with transparent hatching wrongly cover the shapes under them. Hatched fills should respect the transparent background mode: only the lines are drawn and the gaps stay clear.

Right now `fillFromBrush` treats `BS_HATCHED` the same way every time. It takes the foreground from the brush color, the background from `m_dc.bkColor`, and makes a patterned fill from `hatchPattern(b.hatch)`. It never checks `m_dc.bkMode`, so a `TRANSPARENT` background still fills the gaps with the background color. As far as I can tell, a patterned fill always has two opaque colors, so that fill type cannot express a clear background. The fix I'm choosing is to build a texture instead. When `bkMode` is transparent, I'll render `render::patternTile(hatchPattern(hatch), lineColor, Qt::transparent)` and wrap it with `svg::imageTexture`, then set it on the fill with `setUserTextured`. I'll still set `foreColor` so anything that reads it keeps working. The brush color is a COLORREF, so the QColor has to take red from the low byte and blue from bits 16 to 23.

A metafile may fill many shapes with the same hatch, and making a new image each time would bloat the model and any SVG saved from it. So I'll cache the textures in `m_clearHatches`, keyed by (hatch, color). That means `fillFromBrush` can no longer be const, and the header needs the map and a `clearHatch` declaration. Opaque mode stays exactly as it is. A test should check two things. A transparent hatched rectangle drawn over a colored one must leave the under color showing between the lines. Two shapes with the same transparent hatch must share one texture.